The font browser only ever shows a selected font as text: its naming data in the details pane. You cannot see what the typeface actually looks like without opening it somewhere else. I'd like an opt-in "Font samples" check box, off at every start, that draws the selected font in its own face above the naming text. A file with a font's extension that cannot be drawn should show a reason instead. Turning the option off must leave the pane exactly as it was, so nothing changes for people who don't use it.

Today the selection handler, File1_Click, runs fontlist::reportOf on state_.FontPath and shows the result in InfoText and in FontDetails. FontDetails is a plain QPlainTextEdit, so there is nowhere to draw anything. I am replacing it with a DetailsPane that keeps the text-edit behaviour, since the tests still find it as a QPlainTextEdit by its object name, and adds a sample strip above the viewport with showSample and hideSample. That is better than a separate preview widget. The window's layout stays as it is, and the strip can push the viewport down while on and give the space back while off.

The wiring lives in one place, showFontSample. File1_Click calls it after the report, and chkFontSamples' toggled signal calls it too. It hides the sample when the box is off, when FontPath is empty or when the file list has no entries. EnableButtons also hides it on the branch that disables the buttons and shows the hidden-fonts hint, so a stale sample does not linger. The title comes from fontlist::nameOf with readableNames_. The title is drawn as text, so I read it as Unicode whatever the pane's decoding is. If the name fails or is empty, I fall back to the selected file's name, and only when selectedIndex is within range. I won't give the check box a handler in the naming-rule handler. chkReadableNames_Click reruns the report but not the sample.

Other changes come with this. The check box is created, placed and tooltipped in createControls, follows chkReadableNames in the tab order, and needs an entry in the accessible-text table. The QPlainTextEdit includes give way to DetailsPane. A test should pin down several things. The box starts unchecked and its caption fits. The strip is hidden when the box is off. Toggling it on and off leaves the viewport's top-left and width unchanged. When on, the strip sits above the text, the text itself is unchanged, and different fonts give different coverage. A non-font file gives a null image and a reason.